Marine features already give their name/value property rows (class, name, depth and so on) to the map facade. There is no way yet for a user to see those rows in the UI for a picked point. The properties command on a marine point should open a modal name/value dialog that lists the feature's rows. A point whose class has no properties, such as a colour attribute, should report that it has none and open nothing. Without this, the row data the feature code builds is never shown to the user.

Today the marine feature tests check the rows a feature produces through RowsOf on a Point, for example the Rock and Wreck rows with their string-resource labels. Nothing yet connects those rows to a dialog. I want a Point to answer HasProperties and to support ShowProperties. The command should build a name/value properties dialog, fill its list control with the two columns (label and value), and run it modally. Classes without a dialog, like the 0x105 colour entry here, should return false from HasProperties and be a no-op when ShowProperties is called.

A modal dialog can't be driven in a unit test by hand. So I'll rely on the platform's modal hook. The test sets the hook with plat::SetModalHook, reads the list out of the dialog, and ends it with kIdOk. This means the dialog type has to expose its List() accessor, and the test has to be able to dynamic_cast to the concrete map::NameValuePropertiesDialog_t. The GUI application must exist first, and the resource handle has to point at the glo resource module so that the Text(...) labels resolve to the same strings the dialog loads. The facade fixture's Point helper probably needs to grow the ShowProperties and HasProperties forwarding. That is worth checking.

The test should pin down three things. The sounding with depth 0x45 shows exactly one dialog with rows {Text(4465), "Sounding"} and {Text(4555), "5.0 m"}. The colour point reports no properties. Calling ShowProperties on the colour point adds no second dialog. The hook should be reset to nullptr afterwards so later tests don't inherit it.